The address layout for the hash-based signature code is described in one place by named offset constants. Three spots still write the address type byte at a bare literal 9: the setter in the address struct, the WOTS leaf loop that switches batched blocks to the chain-hash type, and the FORS signing loop that switches them to the tree type. If the layout ever shifts, these spots silently drift. The type byte should be addressed the same named way as the key pair and word fields. Signatures and leaves must not change.

The address is a 22-byte buffer laid out as layer (1), tree (8), type (1), key pair (4), chain/tree height (4), hash/tree index (4). kAdrsKeyPair, kAdrsWord2 and kAdrsWord3 already name the offsets 10, 14 and 18. The type byte at offset 9 has no name, so Adrs::set_type_and_clear writes b[9] directly. The batched paths do the same: wots_leaves patches blocks[kB * b + 9] = kWotsHash after the secret step, and fors_sign patches blocks[kB * j + 9] = kForsTree before hash_to. Those batched writes are the risky ones. They index into a packed block of stride kB rather than through Adrs, so they rely on the address sitting at the start of each block with the type at 9. Someone reading kB * b + 9 next to kB * b + kAdrsWord3 + 3 cannot easily tell that 9 is the type field.

I am adding kAdrsType = 9 to the existing constexpr line with the other offsets and using it in all three places. It sits right under the layout comment, and 1 + 8 = 9 matches that comment. I am not routing the batched writes through a helper or an Adrs method. The surrounding code already writes raw bytes by named offset for speed, as with the kAdrsWord3 + 3 byte write, so a named offset keeps that style. I should also grep the rest of the file for any other bare 9 used as an address offset, since I have not checked every use.

This is a pure renaming with the same value, so behaviour is unchanged. The test that matters is the existing known-answer vectors for keygen and signing, which should still pass byte for byte. Those vectors exercise both the WOTS chain and FORS leaf type switches, so any mistaken offset would show up there.